The player-type and mode numbers (Replay is 3, Panel is 4, mode 5 to 9 and so on) are decoded in several places: the playlist layout, the editor layout, the mode label, and the report's weekday heads. These copies can drift apart. I want one place that answers what a given player looks like and how it behaves, with the settings and report taking that answer rather than raw numbers.

Right now this file keeps its own kReplay and kPanel constants, and playlistLayout maps the type and mode to a layout. For Replay, modes 5 to 9 give ZeroToSeven, WeekDays, ZeroToSeven with input boxes, ZeroToSix, and Named. For Panel, modes 5 to 7 give OneToSeven. The export and the report call this function with the numbers. The report also checks playerMode == 6 by itself to add weekday names, which is the same decoding done a second time. editorLayout and modeLabelName repeat the pattern with their own constants. So I'm moving the decoding into PlayerModel::playlistLayout. I'm adding dayNamesInReport to PlaylistLayout so the report no longer needs the mode, and both PlaylistExportSettings and PlaylistReportScope will hold a PlaylistLayout in place of playerType and playerMode.

In this file, the function and the two constants go away, and the header declaration becomes a comment that points to PlayerModel. chooserTexts and numberedTexts stay as they are. Every caller that passed numbers still needs a look so it builds the layout from PlayerModel::of(Project). Tests should check the new mapping against the old table mode by mode. That covers Replay 5–9 and Panel 5–7, Panel 8 staying single, and dayNamesInReport being set for Replay mode 6 and Panel mode 6, the multi layouts where the report checked playerMode == 6.